The editor misses some writes by other programs. A program can set a file's modification time back, as cp -p does, and the current stamp then matches, so an outside change can go unseen and be written over on save. Change-time moves caused only by attribute changes, such as a chmod, must still not count as writes.

Right now stampOf builds the FileStamp from a brace list of the device, inode, size and modification time. It leaves out st_ctim. The change time is the one a user program cannot set back, so it has to go into the stamp. The header adds changeSeconds and changeNanoseconds, plus a hash with a hashed flag. With those fields, a brace list that depends on member order is fragile. I'm switching to a default-constructed stamp with each field assigned by name. That leaves the hash fields at their defaults (hashed false), and the code that read or wrote the bytes fills them in later.

While I'm here I'm adding Fd::reset, which closes any descriptor it already holds before taking the new one. It is probably needed for reopening a file in the new save and reread paths. Tests should check that a write with the modification time put back is detected. A chmod alone on an unchanged file should be judged unchanged by the hash. Reset must not leak the old descriptor.